The tool has no way to balance the gas injectors against each other. With the engine idling, it should measure each cylinder alone on gas and write a correction factor per injector. It should run on the same engine as the autocalibration. It should also be usable from the command line as `adjust`.

Today the tool class owns the autocalibration engine and wires it with wireAutocalibration(). It also starts scripts through startAutocalibration(). Nothing there drives an injector adjustment. The adjustment test is another run of that same engine with its own steps. So I want an AdjustmentTest member built from autocal, configuration, settings and run. It also needs a lambda for translated text and one that reads requests.lengths.AdjustBlockLength. It gets its own startAdjustment() and wireAdjustment(). I would rather not turn it into a special script inside the autocalibration, because it has per-cylinder state: the current cylinder, the cylinder count and InjectorFactor. The CLI has to read that state.

The member must be declared after autocal, configuration, settings and run, since it captures them at construction. wireAdjustment() has to be called from the constructor next to wireAutocalibration(). The test's progress handler should stay quiet unless the adjustment is the one running. A test should pin down that a stopped run leaves the controller on petrol and writes no factors.